When I type a tempo into the Wobblitude editor under `auhost editor`, the "tempo BPM" line on standard output is unreliable. If the host supplies its own tempo, the next render cycle can replace mine before anything notices, so the line never appears. Typing the same value again, or restoring a saved tempo, also prints nothing. Every typed tempo should be reported once, with the value the unit actually took. Separately, when there is no usable display, the editor says only "none found". It should say what the environment offered and what SDL answered.

Right now `showWindow` finds typed tempos by polling. A timer fires every `kWatchInterval` (0.25 s) and calls `userTempo`, which asks `fullStateForDocument` for the `kUserTempoKey` entry. The timer prints "tempo …" only when that value differs from `shownTempo`. Polling a snapshot of document state cannot see an event. `setUserTempo` writes the tempo into the kernel, and when a musical context supplies a host tempo, the very next render cycle puts the host's value back. That can happen long before the timer fires, so the typed value is probably gone from state by the time anyone looks. Comparing against the last shown value has its own gap: typing the same number twice, or restoring a document whose tempo equals the one shown, prints nothing.

The fix is to hear about the change when it happens, on the thread that made it. The base `AudioUnit` gets document-state observers: add one with `tokenByAddingDocumentStateObserver`, remove it with `removeDocumentStateObserver`. A protected `documentStateEntryDidChange` lets the subclass announce an entry's key and its new value. `setUserTempo` calls it last, after clamping and setting the kernel's tempo, passing the clamped `t` itself rather than re-reading state, because the render thread may already have replaced it. In the editor, a small RAII `TempoPrinter` modelled on `ChangePrinter` registers in its constructor and removes itself in its destructor. It filters on `kUserTempoKey` and prints with `shortest`, the way the timer did. It is created right after `printer`, so it is destroyed before the unit goes away. The watch timer keeps only the render-failure and exit-status work, so it no longer captures `unit` or `shownTempo`, and `userTempo` goes.

I could have polled faster, or remembered the last state the timer saw. Neither closes the race with the render thread, and neither can tell two identical typings apart. Nothing should be announced from the render thread either, so a host tempo taking over stays silent. That keeps the observer contract to non-real-time threads only. The observer list therefore sits behind a mutex, and each observer is held by `shared_ptr`, so presumably it can be called outside the lock.

The display check has a similar after-the-fact problem. `onRealDisplay` runs after `makeKeyAndOrderFront` and asks `dl::SDL_GetCurrentVideoDriver` whether it landed on "offscreen" or "dummy". It accepts those only when `SDL_VIDEODRIVER` names them, and when it fails the user just sees "none found". `ui::Window` now checks this itself while starting SDL's video. It picks drivers that show windows, rejects a driver that draws nowhere unless the user named it, and throws `NoDisplayError` with a reason describing the environment and SDL's answer. The editor catches that type before the generic `std::runtime_error` and reports `e.reason()`. That lets it drop the `platform/dl/Sdl.h` include and the helper. The `runtime_error` handler stays for other failures.

Edge cases: a value above 300 must be reported as 300, the value the unit took. A restored state containing a user tempo counts as typed again and is reported again. After removal, an observer must hear nothing. I still need to check that `setFullStateForDocument` actually goes through `setUserTempo`, or otherwise announces the change.

The test should use a rendering fixture with a context reporting 128 and record every notification. It should pin down these cases. Setting 140 is reported once. A cycle then moves the effective tempo to 128 and adds no report. Setting 500 is reported as 300. Restoring saved state reports 300 again. After the observer is removed, setting 90 adds nothing.